A rename template can pass a file's name part to a shell command through the quoted forms %[sh:...], %[cmd:...] and %[ps:...]. When a name begins with '-', as "/tmp/-rf" does, the command reads that quoted word as an option instead of as a file name. A word produced for a command should never start with a dash. Plain output and the html, url, json and file forms should stay as they are.

Today each QuoteTarget in kTargets holds only its name, its room figures and its write function. Quoting turns "-rf" into "'-rf'" or "\"-rf\"", which is still a dash-led word once the command line is parsed. The tests pin that down today: %[sh:n] on "/tmp/-rf" gives "'-rf'". The fix is to put the current folder in front, inside the quotes. What to put there depends on the interpreter. sh needs "./". cmd needs ".\" because its own commands read "/" as a switch. PowerShell takes ".\" under Windows rules and "./" where '\' is part of a name. I'll record this per target as an OptionGuard value that defaults to None. OptionGuardText then gives the prefix for a target and its rules. A per-target flag is simpler than special-casing target names in the template code. The prefix also has to be counted in the room the expansion reserves, which probably needs a look in the template's quoted step.

The check applies to the joined word, not to each part, because the parts are joined before quoting. So "%[sh:en]" giving ".txt-rf" gets no prefix. A name like "a-" is left alone, while "--" and a bare "-" are guarded. A whole path such as "C:\-rf" already starts with its drive and is unchanged. ConvertText gets no guard, since its texts are whole paths, prompts and addresses. The tests should cover all three shell targets under both rules, quote escaping after the prefix (for example "-'x"), the p part, and show that html, url, json, file and plain %[n] are untouched.